ThreadGroup promises that a thread which cannot be started becomes a reported failure. Today only a std::system_error from the starter is caught. Anything else the starter throws, such as an allocation failure or a non-standard exception, escapes the call. Then the caller never gets to close what the already-started threads wait on, and those threads hang or the program dies on join. Every kind of start failure should come back as a reported failure with a reason.

The start path calls start_ with the work and pushes the resulting thread into threads_. It returns true on success. Its only handler is for std::system_error, which writes e.what() into *why and returns false. But start_ is a function object and may throw anything. Pushing back into the vector can also throw std::bad_alloc. Any of those escapes, and the caller skips its step of closing whatever the started threads block on. The joins in the group's destructor then never finish.

I will widen the handler to std::exception, so the message stays useful for all standard errors. I will also add a catch-all that sets a fixed explanation, since a non-exception value has no what(). The header no longer needs system_error, but it does need exception. The file's top comment should say that whatever the starter throws becomes a reported failure. Tests should use a starter that throws std::runtime_error and one that throws an int. Each should get false with a sensible *why, and the threads already started should still be joined.